The formatting of our wrapped boolean and bitwise expressions is inconsistent across the sources. Some files end a line with the operator, and others begin the continuation line with it. Constructor initializer lists and other long lines are also wrapped unevenly. I want the whole tree to follow one uniform style, with operators leading continuation lines, so that diffs stay clean and reviews can focus on real logic instead of whitespace noise.

In PopupStack, three expressions still wrap with the operator trailing the line. These are the OR-ed window flags in popupWindowFlags, the mouse-event condition in closesPopup, and the deactivation test in eventFilter. Elsewhere in the project, code such as the grain and panTexture arithmetic already puts `+` at the start of continuation lines. That suggests the intended rule is "break before binary operators". These PopupStack lines are simply out of step with it. Reformatting by hand file by file would drift again, so the real fix is probably a shared formatter configuration, rerun over every file. That also explains the other churn that comes with it: initializer lists are split one per line, short ifs in barPiece are broken onto separate lines, stray double blank lines are removed, and some lines are rejoined because the column limit allows them.

In this file nothing semantic changes. The operands, parentheses and ordering of `||` and `&&` in eventFilter stay identical, and I only move the tokens and reindent the nested condition to align under its opening parenthesis. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again produces no further changes. A CI formatting check would probably keep the style from regressing, though whether one exists still needs a look.